When a second camera with a different bit depth is set up in the same process, the display tables made for the first camera are kept, so its grey and colour frames do not span their own range. Tables should follow the current camera's bit depth. A separate issue: an auto-range or white-balance region that has nothing in the frame (outside it, before it, empty, negative size, or less than a whole colour cell) currently resets the display limits or the balance to a default. It should leave them as they are and set nothing, as already happens when there is no frame.

This file tests the frame-level operations: auto-range over a region (the parameterised RangeCase suite plus the "nothing is set" test) and white balance (the Balance fixture). Its FrameTest fixture fills a ConverterTable with fakes for table creation, range setting, colour setting and autobalance, but has no delete entry points. Tables are currently made once and kept for the whole process, so nothing ever calls DELETE_COLORLUT_EX, DELETE_BWLUT_EX or DELETE_PSEUDOLUT_EX, and leaving them null has not mattered.

That changes with the display-table fix. The table code will compare the session's recorded table bit depth with the current camera's and, when they differ, delete the three tables through the converter before recreating them. The RangeCase suite runs at 12, 14, 16 and 20 bits, so within this fixture the depth moves between cases and the retire step will run. With the delete slots null, that would call through a null pointer. So the fixture needs a delete fake. Here all I need is for the call to succeed. Which tables go, and in what order, is pinned in the display-table tests with their own recording fakes. A single fakeDelete returning 0, assigned to all three slots, is enough. I would rather not copy the recording fakes into this file, because that would assert the same thing in two places.

The second part is a behaviour decision about regions with nothing in the frame. In the range suite, "OutsideTheFrame" ({30, 30, 5, 5} on the 12-bit frame) and "NegativeWidth" ({16, 5, -10, 10}) currently expect limits to be set, ending at 0 and 4095. For balance, EmptyRegionGivesTheNeutralBalanceWithoutMeasuring expects {100, 100, 100} for a region outside the frame and for a 1×1 region. It also expects the region's width and height to be zeroed and one colour set made, while autobalance is never called. Resetting to a default because the user dragged a box off the image throws away a deliberately chosen setting. The frame has given no evidence either way, which is the same situation as having no frame. So these cases should fall into the existing "limits stay" and "balance stays" tests instead of having a separate outcome.

I will remove the two range cases and the empty-region balance test and add their inputs to the no-op tables. For range, the new entries are an empty region {2, 2, 0, 5}, one outside the frame {30, 0, 10, 10}, and a negative size {5, 5, -3, 4}. For balance, they are {200, 200, 10, 10} outside, {-20, 0, 10, 10} before the frame, a single pixel {10, 10, 1, 1}, and {4, 4, 0, 0} empty. The test names change to say "a region in the frame" instead of "a full region". A partly overlapping region (PastTheEdge, NegativeOrigin, the clip cases) still measures the clipped part, so those cases stay as they are.

The production side of the region behaviour is not in this file. The range and balance code probably needs its early return widened to cover a clipped region with no pixels, or with less than a whole cell for balance. I still need to check where that clipping happens and whether the region-zeroing that the old test asserted comes out with it.

The tests should pin down that each of these regions leaves displayMin and displayMax, or the gains, untouched, records no range or colour set, and makes no autobalance call. They must also keep passing across bit-depth changes now that tables can be retired mid-suite.